On the copy settings page, the "Copy Order" group box should show a picture of how the sheets come out. It should show three sheets of one colour when collating is off, and sheets 1-2-3 in three colours when it is on. Today the picture is not drawn inside the group. The page draws it after the dialog's default painting, and that painting does not erase the dialog the way the platform does. We want the order picture to show inside the group and to follow the collate box, so users can see what the setting means.

The copy page draws its order pictures through GetDC after the dialog's default painting has run. In our framework, DefDlgProcA has no WM_PAINT case, so the default never begins and ends a paint. The dialog is therefore never erased and validated at that point, and the picture drawn afterwards does not survive inside the "Copy Order" group (item 2214). On the platform, default dialog painting begins and ends a paint. That erases the invalid dialog with the face colour. The group box then draws only its frame and caption, so anything drawn through GetDC afterwards stays visible. The fix belongs in DefDlgProcA: handle WM_PAINT by calling BeginPaint and EndPaint, which lets the existing WM_ERASEBKGND path choose the brush through WM_CTLCOLORDLG, and return 0. Working around this in the copy page itself would hide a framework gap that any program drawing after the default painting would hit again.

I want two tests. The framework test builds a dialog from a template with one group box and subclasses it so that, after the default WM_PAINT, it fills a red block inside the group. After drawWindow, the block should be red. A point elsewhere inside the group should still be the face colour, which shows that the group does not paint over its interior.

The page test renders the page, converts the group's window rect into page coordinates, and collects only the three sheet colours found in that area. Uncollated, I expect only the first sheet colour. After clicking the collate box (item 2011), I expect all three. Restricting the search to the group's rect makes sure the picture is really inside the group and not just somewhere on the page. This needs the std::set and picture headers.